If one of the home-load workers cannot be started after the home load has begun, the splash screen stays up indefinitely. The give-up timeout only covers a load that never began, and the fill never reports that it ended. The splash should close, the main window should appear, and when the home list is empty the user should be told why, just as when the load fails any other way.

Today `on_splash_timer` closes the splash and shows the main window in three cases: `home_fill_ended()` is true, the load never began within `splash_give_up_ms()` of `g_splash_created`, or the main window is missing. If `home_load_started()` is true but the show or fill worker failed to start, none of these ever becomes true, so the timer keeps ticking behind a splash that never goes away. I don't want to stretch the give-up timeout to cover started loads, because a slow store fetch is legitimate and must not be cut short. Instead the home-load side records that its load is broken, probably at the point where a thread start fails, and the timer checks `home_load_broken()` alongside the other exits.

After closing, the existing rule still applies: only when the main window exists and `home_record_count < 1` is a reason given. The choice between the load-failed and no-products boxes, which depends on whether `data_update_time` is empty, now lives with the home-load code as `say_why_home_is_empty()`. The home button's refetch needs the same message, so this file drops its two box threads. A test should make a worker fail to start after the load has begun. It should then check that the splash closes, the main window shows, and exactly one hint box with the load-failed text appears.